When a typed text is longer than its box, the printed page and the exported record of answers should still show all of it. It should wrap line by line within the box's width, push whatever lies below it further down so nothing overlaps, and continue on the next sheet if it passes the foot of the page. The record's footer should also say "(unsaved changes)" whenever the file it names does not hold the answers being printed: answers edited since Open, a text still being typed, or the file changed or deleted on disk. Otherwise the printed record misleads about what it documents.

The report tests so far only use texts that fit their boxes, and the footer test only checks that the file name appears. I have to assume the printer today puts each typed text into its box's rectangle as a single piece. A long production description, or a number wider than its box, would then be cut off or run over its neighbours. The record's footer and job title name the file even when the answers on screen are not what that file holds. Both are things a reader of the paper cannot detect, so both need pinning down.

For the text, the printer side gains a way to break a text into lines that each fit a width. Breaks go at spaces and line breaks, and inside a word only when the word alone is too wide. The report then lays those lines out under the box, shifts later items down by the extra height, and starts a new sheet at the printable bottom. On the record, that bottom is 360 twips higher so the footer stays clear. The layout cannot just enlarge the box rectangle and hand the whole text to drawText. That would not split across sheets, and the test could not check each line against the sheet's foot.

The test runs every case through both printPage and printAnswerRecord. It finds a box's lines by their left edge (the widget's left plus 1440) and their width equal to the widget's. For each line it checks three things: that the printer says the line fits its rectangle, that it ends above the bottom, and that it intersects no other printed item on that sheet; for each box it checks that the joined text equals the typed one. The comparison ignores spaces and line breaks, because wrapping drops the space at a break. Whether the lines land on more than one sheet must match the row's expectation.

The edge cases are chosen for this. There is a real multi-paragraph description, and a 30-digit number that must break inside a word. The Other type text covers another box. Boxes 21 and 22 side by side test that shifting one column does not collide with the other. A completion date on page 6 covers a page other than Basic Data. Two 30000-character texts, one of words and one of digits with no space at all, must flow over sheets. I build these with a small longText helper rather than literals.

For the footer, a plain "modified" flag is not enough. An answer changed and then changed back must print the bare name, and so must an answer changed and then saved. So the check compares the answers as they stand with what the file on disk holds. It has to read a text box's current contents even while it has the focus and has not been left. It also has to treat a file that was appended to, or removed, as holding other answers. The suffix goes into the footer on every sheet and into the job title. The export must still show no message box.

Since both footer cases and the existing export test copy mixed.txt to plant.txt and open it, I pull that into an openPlant helper. Its QVERIFYs run inside a lambda because the helper returns a path. Each caller then checks QTest::currentTestFailed before going on.